The log-module table in the Dravik log header is hand-built: it carries its own enum, record array and lookup overloads. Other module tables would need the same boilerplate copied. We want that table-building logic shared, and every board file to resolve its log module through the shared lookup, with unchanged behaviour.

Today DravikLog.h expands DRAVIK_LOG_MODULES twice: once into the enum class DravikLog, once into the kDravikLogModules array. It then defines two constexpr DravikLogModule overloads. One maps an enum value to its record. The other passes a c_LogModule_t pointer through unchanged, so shared GENERIC_ steps can take either the table name or a caller's record. I am replacing all of that with a single ZARN_LOG_TABLE(DravikLog, DRAVIK_LOG_MODULES) expansion from ZarnLogTable.h. That header has to produce the same enum and a generic ZarnLogModule lookup with both overloads, so any future table works the same way.

DravikLogModule goes away, so every caller must move to ZarnLogModule. That covers this init file, VESK, DRAQ, PEMB, the scope and Morvane decoders, the DRAVIK_LOG macro, and the header comment. Any remaining callers still need a search. The size_t cast moves into the shared header, so stddef.h probably drops here. A test should pin down that each DravikLog value still yields the same file and source pair, and that passing a record through returns the same pointer.